When the simulation root does not exist, for example because --sim was mistyped, `ovraid-sim list` prints "no bridges" and exits 0. A script cannot tell that apart from a real but empty simulation. `list` should keep printing that output but exit with a distinct status that means "no simulation there", matching ovraidctl. The documented exit statuses should include it.

Today the `list` branch of `run` prints `listing(s, error)` and returns 0 unless `error` is set, in which case `failed(error)` gives status 1. A missing root is not an error to the listing. It reports the root as "(does not exist)" and then "no bridges", so the exit status is 0, the same as for an empty simulation. The root being a symlink loop or unreadable already counts as an error with status 1, and I leave those cases alone. I add a third outcome instead of turning a missing root into status 1, because nothing actually failed, and ovraidctl already uses a separate status for "no simulation there". The check belongs after the error test, as `s.exists() ? 0 : 3`, so a real error still wins. The header comment and `usage_text` both have to list status 3.

In the test `UnreadableRootOrBridgeIsAnError`, each row gets a `status` that defaults to 1, and I add a "root missing" row that moves the root away and expects 3. Its output has no "ovraid-sim: " prefix and should contain root + " (does not exist)\nno bridges". The assertion about "no bridges" becomes conditional: it must appear exactly when the status is 3. That way the error rows still guarantee they never print it.